A PNG that names sRGB's primaries in cHRM but carries a gamma other than 1/2.2, such as a linear gAMA of 1.0, is shown with its pixels untouched. It looks too dark. It should be converted to sRGB the way the toolkit's reader and browsers do it. Only pictures with sRGB's primaries and sRGB's gamma should keep their pixels as they are.

Today readColours returns early, leaving the colours unstated, whenever sRgbPrimaries accepts the eight written cHRM numbers. It ignores the gamma read beside them. sRgbPrimaries alone cannot tell sRGB from a picture that shares its primaries but is encoded with another gamma. So a linear picture (gAMA 1.0 with sRGB's cHRM) passes through as if it were sRGB. I will add sRgbGamma, which takes the gAMA as written (times 100,000), and make the early return depend on both checks. Otherwise the picture falls through to the Primaries kind, which already carries the gamma to the toolkit's conversion. 1/2.2 is 45454.5, so writers store 45455 or 45454. I accept 45455 within 1, which keeps 45456 and rejects 45457.

The header comments on Colours::Kind and the top of the file must say "with sRGB's gamma" as well. Tests should pin the gamma bounds (45454 and 45456 kept, 45457 converted), 1.0 and 0.659 converted, and the primaries' rounding edge. A converted picture should match the toolkit's own reading.